When a line is scanned, the model that lists and identifies meters is created without the caller's environment. It therefore runs with default settings and language instead of the controller's settings and the tree's English flag. The scan model should run with the same environment the scan was started with, as the other factory-built models already do.

Today the scan path calls TTarvelFactory::CreateScanModel with just the protocol type, the link and a null owner. It cannot give the model the settings. The Scan function already builds the controller settings plus tree.English() pair inline, but only for ReadSerial. When ReadSerial falls back to the family's serialReader, that reader never gets an environment at all. I want CreateScanModel to take the environment as a fourth argument, the same way CreateModel and CreateModelWithLink do. Scan will build the environment once and hand the same one to the scan model and to ReadSerial. ReadSerial will call SetEnvironment on the fallback reader.

Every existing caller has to change, including the line, UDP and lying-line tests and the factory wiring tests. Callers that don't care can pass an empty {}. In this test file both LineScan tests just gain that argument, and their behaviour should stay the same. The real check belongs in the wiring test ModelsRunWithTheEnvironmentTheyAreGiven, where the scan model goes into the list and must report ClockCheckMinutes of 17. ScanModelIsAPlainDataModel should still see a plain TDataModel with no owner, and nullptr for protocol 2.